The update list widget's public interface does not match what its callers expect. Rows are read and written through Qt-flavoured accessors that take and return QString. AddDevice wants a selection reference, not the pointer that devices actually hold. Init accepts any QWidget rather than the dialog that owns the list. The change signal is capitalised unlike Qt's own signals. Callers, tests and the benchmark have to dereference and convert at every call. The interface should take the natural types directly, with std::string for cell text, and should refuse a missing selection instead of crashing.

Today CUpdateList exposes GetItemCount, GetCheck, SetCheck, GetItemText, SetItemText and GetItemData as inline wrappers over the model, with text as QString. AddDevice takes a const FirmwareSelection reference, so every caller writes *device->m_pSelection.load(). If that atomic pointer is null, the dereference happens before AddDevice can check anything. Its only early check is on device. Init takes a plain QWidget even though the comment says the owner is unused, and the signal is named ItemChanged.

I am renaming the accessors to RowCount, ItemData, ItemText, SetItemText, IsChecked and SetChecked. I am also moving them out of the header into the .cpp, so the header no longer needs to spell out model calls. Text crosses the boundary as std::string, converted with toStdString on the way out and the existing Q helper on the way in. I considered keeping the QString overloads beside the new ones, but two parallel interfaces would drift apart. AddDevice takes a FirmwareSelection pointer and returns -1 when either the selection or the device is null. Only then does it bind a local reference, so the rest of the body stays as it is. The m_nAddCount increment still happens before that check, as it does today. Init takes CKavrexDlg*, which needs only a forward declaration in the header. The signal becomes itemChanged, and the two model connections in the constructor emit it. Anything else that connects to the old name still needs a look.

The tests and the benchmark have to move to the pointer form of AddDevice and the new accessor names, and the row-text helper has to convert with QString::fromStdString. The tests should pin down that row contents, checks and records come out unchanged under the new names. They should confirm that the row-limit behaviour still returns -1. A null selection should give -1 and add no rows.